The servo current read in DualServo_1500_Current writes its per-board current lines and its failure line straight to stdout with printf. Sibling adapter paths send their output through the connection's reporter. This function should route its lines the same way, so all adapter output can be captured or redirected consistently.

Today DualServo_1500_Current loops over the boards and reads each current with ReadServoCurrent. On a failed read it calls ReportFailure with only a name and returns the partial reading. On a good read it printfs "SERVO  %d Current =%x \n". ReportFailure is becoming ReportFailure(const Reporter&, const char*), so the old call no longer compiles. The direct printf would also bypass whatever reporter the connection carries. The connection already exposes a reporter pointer, and the other board files use *connection.reporter, so I'll do the same here. I won't hand in kPrintingReporter, because that would hard-wire stdout again. Once nothing calls printf, the cstdio include can go.

The format string, including its trailing space and newline, should stay as it is. So should the early return that leaves boardsRead at the last good board. A test with a capturing reporter should check that a read failure yields exactly one "DualServo_1500_Current() failed" line. It should also check the SERVO lines and their order for each board read successfully.